Car bodies can already be marked deformable and carry damage zones, but nothing ever fills those zones or reacts to a hit, so a crash leaves the body looking untouched. I want a render object to be able to prepare its body for deformation, including the mesh parts of the vehicle it belongs to but not the wheels. I also want it to take an impact at a point and direction with a given strength and visibly dent the affected areas. Zones that point at vertices of other render objects must not break when those objects are destroyed.

Right now CPRenderObject only stores an m_deformable flag and a vector of CPDamageZone that callers can reach by reference. Nothing builds the zones from geometry, and nothing applies damage to them. The vertices a body should deform usually belong to several render objects under the owning CPGameObject, not just this one. So each zone needs vertex references that say which object they point into. I plan to keep a list of CPDeformSource entries for that, with a read accessor. The zones then reference vertices by index into those sources instead of holding raw pointers.

The risk is lifetime. A sibling part can be destroyed while this body still holds zones into it, so a raw pointer would dangle. I give each object an m_self shared_ptr with a deleter that deletes nothing, and hand out weak references from GetWeakReference. When the object dies, the shared_ptr goes with it and every weak reference expires. This spares the game objects from moving to shared ownership, a far larger change. Resolving a reference through ReferencedVertex must return null when the source is gone, and also when the source has fewer vertices than the index. That covers a mesh that shrank after preparation.

PrepareDeformation gathers vertices from the owner's tree, leaving out wheels, or only from this object when there is no owner. It groups nearby vertices, builds a box per zone, and paints the gathered vertices opaque white. It adds to existing zones rather than replacing them. ApplyImpact hits every unfinished zone whose box contains the point, or which the ray enters at t below 1.7. It does nothing when the object was never prepared or the strength is 0.01 or less. Tests should cover those thresholds, the ray bound, the no-owner path, wheel exclusion, and a destroyed source leaving impacts harmless.